The ad-unit cache can validate, store, replace, count and look up served units, but it cannot get new ones. When a space's key runs dry, nothing fetches from the ad server and waits for the result, and the ad manager never hears how a request turned out. Taking a unit should start a server fetch when the key has no valid unit and wait up to the policy's time-out. Only one take may wait at a time: another take that needs a fetch meanwhile should fail with error 103 and start none. Every request's outcome should reach the ad manager on the main thread. Without this, spaces stay empty once the cache drains.

Today VuderuAdCache derives only from NSObject and is a set of static operations on the store under the class lock. These include validatedCachedAdUnitsForKey, the counts and copies, clearCache, isTakeover and firstElementFromArray. Its header says that takes which wait for the server build on it, but no such take exists. Nothing asks the server for units, and nothing passes a request's success or failure on to VuderuAdManager.

To receive outcomes, the cache has to act as a VuderuAdRequestDelegate. That needs an object, so I give it a shared instance() and keep the take itself static. The take is adUnitForKeyViewContainerCacheRetrievalPolicyError. It chooses by the policy. When the key has no valid unit, it starts a fetch and waits on an NSCondition, either until the policy's deadline or until its own fetch has reported; a time-out of 0 means no wait. refreshCache is a take for the empty space name that waits 1 ms and reports nothing. isAdAvailableForKeyViewTimeoutError is a take that keeps units and uses 2 when given 0. I also keep the render-time fetch for units whose frame has binding 6.

The obvious shortcut is to let any signal on the condition end the wait. That is wrong here. Configuration refreshes, render-time fetches and other takes' fetches all report through the same path, so one of them could wake the waiter before its own result is in. Instead I number each fetch with nextFetchId_ and record waitingFetchId_ and waitingFetchReported_ under the condition's lock. fetchReported always signals, but it marks the wait done only when the fetchId in the params matches the waiting fetch. A fetch that reports after its taker gave up cannot satisfy a later waiter, because the ids differ. loadAdPredicate_ starts at 1 and counts the loads a waiting take may still start. A second take that needs a fetch while one waits gets error 103 and starts no fetch.

Outcomes go through notifyAdDidLoad and notifyRequestFailed, which run fetchReported first. When the params carry an integer timeout other than 1 and a cache key, they dispatch to the main queue. There the manager hears adsAvailableForSpaceViewContainerTimeout if the key now has valid units, and adsNotAvailableForSpaceViewContainerTimeoutError otherwise. Timeout 1 is how refreshCache stays silent. The view container travels in the params and may be absent, so it is carried as a possibly null shared_ptr<NSObject>. Fetches run on an NSOperationQueue created under its own mutex. I need to check that <mutex> reaches this header through an existing include, since I add none for it. removeAndReportAdUnit drops a unit and logs "unfilled" for its first frame.

Beyond this header, a new implementation file holds the outcome handling, and VuderuAdManager gains the two report methods and its initialize and refresh entry points. Tests must be able to stand in for the server and report from their own threads, so fetch starting goes through a replaceable FetchStarter that defaults to the ad request.

Tests should pin down several behaviours:
- A second take during a wait gets error 103 and no fetch starts.
- A waiting take is not woken by another fetch's report, but is by its own.
- A report after the deadline does not count for a later waiter.
- Time-out 0 returns without waiting.
- refreshCache produces no manager calls.
- Manager notifications arrive on the main queue, with the error path carrying kVuderuAdErrorNoAds when the fetch succeeded but the key has no valid unit.